The search command mangles page names that a book stores as UTF-8. It assumes every name is Windows-1252, so a name such as a Japanese filename comes out garbled in the text listing, in the JSON results and in the "Cannot extract page" warning. Names already in UTF-8 should be shown as they are, and genuine Windows-1252 names should still convert correctly.

Today the search command passes every page name through AnsiToUtf8. That matches the SearchHit comment, which says names are stored as Windows-1252. Books can also hold UTF-8 names, though, and reinterpreting those bytes as Windows-1252 turns each multibyte sequence into a run of Latin characters. I'll switch the three places that print a name to BookTextToUtf8: the JSON "name" field, the plain-text hit line, and the damaged-page warning. It should probably pass valid UTF-8 through unchanged and decode anything else as Windows-1252, though I still need to confirm its exact rule. I'm reusing that shared helper rather than writing a local UTF-8 check in the command, so search agrees with whatever else renders book text. The include swaps from WinAnsi.h to BookText.h, and the SearchHit comment needs to say both encodings are possible.

The ambiguous case is a Windows-1252 name whose bytes happen to form valid UTF-8. That is rare and acceptable. The test book already has "/café.htm" with a lone 0xE9 byte, and that name must still come out as "é", so the existing assertions stay. I'll add a page whose name is the UTF-8 bytes for 日本 with unique text, "kanji". Searching for that word should exit 0 and return the name byte-for-byte in JSON.